Test classes are declared in shared grouping headers such as Tests_Rapports.h, Tests_Log.h and Tests_Lighthouses.h, separate from the test code. Adding or renaming a slot therefore means editing two files, and every test in a group rebuilds when one changes. Each test should be a single self-contained file that declares its own class and registers itself to run.

Today the report-window test file includes Tests_Rapports.h to get the Test_Fenetres_Rapports declaration. That header probably also declares Test_Rapports and Test_Adif, because those files include it too. The same pattern holds for Tests_Log.h, Tests_Lighthouses.h, Tests_App.h, Tests_Search.h, Tests_Carte.h and Tests_Robustesse.h. The cost is coupling: touching one class's slot list recompiles every test that shares the header, and the declaration sits away from the code that implements it.

I am moving each QObject test class into its own .cpp and keeping its private slots exactly as they are, including the _data pairs such as Impression_Annulee_data and Lecture_Impossible_data. Because Q_OBJECT now lives in a source file, moc needs the trailing #include "Test_Fenetres_Rapports.moc". Registration goes through the KEZ_TEST macro from support/Principal.h, and I still need to check that it works per file. For Test_Pannes, the declaration and the support/Principal.h include sit inside the Linux-only #ifdef, since that test only exists there, while the macro and the .moc include sit at the end of the file. The build files probably need updating for the dropped headers and the moc step. The test is simple: every slot listed still runs and passes.